The PNG look code works out its own 0–255 bytes for solid paints, copying how the SVG export rounds and converts process colour. That copy can drift from the export and give a colour the written file never asks for. The look should use exactly the bytes the export writes, from one shared definition.

Today svgPaint turns a TvColor straight into "#rrggbb" or "none". It rounds each channel with lround after a clamp, and converts process colour naively, each ink times what black leaves. In the other module, solidPaint has its own byteOf, rgbBytes and processBytes that redo this work in double precision. A comment there warns that 0.9f lands on a different side of .5 depending on precision. So two hand-kept copies of one rule already have to be kept in step by care alone.

I will expose the bytes from this header as a small struct of red, green and blue ints, returned as an optional that is empty for none and for every non-solid kind. svgPaint then becomes a thin formatter over those bytes and prints "none" when they are empty. I keep returning the bytes rather than parsing the hex string back, because that is cleaner and keeps "what the file says is what is drawn." The look side still has its own fallback: nullopt for a paint-server kind with a named server, black otherwise. It now calls paintBytes first and includes the header. Tests should pin down rounding near .5 (0.9f), the gray and process conversions, NaN mapping to 0, and that the look's bytes match the hex the export writes.